A long listing whose lines all start the same way, such as the preview with its indent, has every line laid out from scratch by the console, piece by piece. The console should be able to lay out a repeated line start once and take whole lines in bulk, so that long listings print faster.

Right now print_pieces does two jobs in one pass. It lays each piece's bytes into pieces_, starting from column_, padding zones and tracking the last LF along with where the piece holding it ends. Then it updates column_ and line_ and writes the bytes to the terminal. A caller cannot get those bytes without the write and the state updates, so a listing has to hand over the same leading pieces on every row. My plan is to move the layout loop into a private lay_out. It takes the width by value and a column by reference, hands back lf_after and lf_piece_end, and returns the count of bytes in pieces_. print_pieces then becomes a thin wrapper that keeps its current behaviour.

A new public line_start calls lay_out from column 0, so a prefix that is computed once means the same at the start of any line. It returns a copy, because pieces_ is reused on the next call. It writes nothing and leaves column_ and line_ alone. The caller then sends whole lines through print_text with Ending::stay, and I still need to check that this path keeps column_ and line_ right. The preview's key-part code probably moves to a reusable buffer that starts with the indent. Tests should check two things. First, that print_pieces output is byte-identical to before. Second, that line_start followed by a print_text of the rest produces the same bytes as print_pieces with all the pieces, including when zones wrap at the terminal width.